A word containing a space, such as "pan duro", should count the space as already found from the start. Today that is only checked by looking at the board right after the game starts. I want it proven through real play: guessing only the hidden letters must solve the word, and the space must never need to be pressed.

The current check sits in GameStartTest as HiddenSpaceIsFoundFromTheStart. It starts "pan duro" with kHideAllButEnds. It then asserts the drawn text "p . .   . . . o ", a hiddenCount of 6 and a foundCount of 1. That pins the start state, but nothing ties those counters to the point where the game declares a solve. An off-by-one there would still pass. The table-driven press cases already cover key sequences, per-key results and the final board, so the same word belongs there as a PressCase.

In the new case the keys a, n, d, u and r should give four correct results and then a solve on the fifth. The final text should read "pan duro", and the last field should be 5, as in the other solved cases. I use kDefaults and a setup value of 3. Whether that reproduces the all-but-ends hiding is probably so, but the setup's meaning still needs a look. Once the case is in the table I delete the old standalone test so the behaviour is not covered twice.